When two sessions append to the same mailbox at once, a message can be stored with a UID lower than one another session has already seen. This happens if its APPEND began first but its literal arrived last. A client that has seen the higher UID then never learns of the earlier-numbered message. UIDs must rise in the order messages are actually stored. Also, a file being delivered into the mail directory can be taken into the inbox while its writer is still filling it. It should be taken only once complete, with its full size.

The sequence I need to pin down is this. Session A sends "APPEND INBOX {5}" and gets the continuation. Before A's literal arrives, session B appends a three-byte message and is told "* 5 EXISTS". Then A's "hello" arrives. B has already been given UID 6, so A's message has to come after it. A should see 6 EXISTS. B, on its next NOOP, should see 6 EXISTS and answer "UID FETCH 6:*" with UIDs 6 and 7. The stored file should be 0000000007-000000.MSG, and the uid file should read 8. If the number were fixed when A's command began, A's message would sit below a UID B already knows, and UID-based resynchronisation in B would skip it.

The cause is probably that the next UID is taken from the uid file when APPEND begins and held across the wait for the literal. The fix I want is to take the number only at the moment the message is written into the mailbox, under the same serialisation that updates the uid file. I could instead reserve a number early and make later writers wait for the earlier one. But a client that stalls mid-literal would then block every other writer to the mailbox. Numbering at store time costs nothing, because nobody outside the session can observe a reserved number anyway. I still need to check that COPY and the recent-message bookkeeping use the same store-time path, so the "5 RECENT" that A reports stays right.

The second problem is delivery into the mail directory. Today a new file is taken into the inbox as soon as it appears, so a writer that has flushed only "Subject: new\r\n" can have half a message swallowed. The file should be taken once its writer closes it. The IDLE test should hold the stream open after a partial flush and run an unrelated STORE from B. It should check that A is told only of the flag change and no new EXISTS, then finish writing, close, and expect "* 5 EXISTS" and "* 5 RECENT". Fetching RFC822.SIZE as well as UID on message 5 and expecting 21 proves the whole body was taken, not the first flush. The stream needs the fstream header in the test.

That same test depends on each command's changes reaching an idling session as separate news. After B sets \Deleted on message 1, A should be told "* 1 FETCH (FLAGS (\Recent \Deleted))" before B's EXPUNGE is even sent, and then the expunge on its own. I'll make the test await the flag line between the two commands. That way, a notifier that coalesces or delays changes until a later event would fail instead of passing by chance.

Edge cases I'm keeping in mind: the uid file may have been advanced by another program between A's continuation and its store, and store-time numbering naturally respects that. A failed or aborted literal must not consume a number, or at least must not leave a gap that confuses anyone. Deliveries whose writer never closes should simply not appear yet, and that is acceptable.

The tests should pin down the exact EXISTS and RECENT counts each session sees, the UID FETCH result in B, the file name carrying UID 7, and the uid file holding 8. For delivery, they should pin down the absence of an announcement while the file is open, and the full size once it is closed.